The numbers code names its kind-letter function `value_kind` in snake_case, while the project's other functions use camelCase. Other snake_case names, such as `builtin_table`, stand out in the same way. Call sites read inconsistently because of this. I want these names in camelCase across the project, tests included, with no change in behaviour, so the API reads uniformly.

`numbers::value_kind` returns a kind letter for a cell. It gives 'w' for a malformed bit stream, and 'i' or 'o' for a well-formed one, depending on its first bit. It is declared in the numbers header, installed into `cells::numberSeams().valueKind`, and called from `type`, the session's kind printing and `shownValue`, the builtin operand readers, the Z-origin note, and tests. The seam field is already called `valueKind`, so the function name is the odd one out. The clean fix is to rename the function itself rather than add an alias. An alias would leave two spellings alive.

The rename has to reach every caller, or the build fails. That includes the comment in the text header that mentions "value_kind letters". `library::builtin_table` moves to `builtinTable` in the same sweep. In this test file, the malformed-stream and well-formed-stream cases only switch to the new name. Their expectations stay the same: 'w' for malformed streams, and the first bit's kind for well-formed ones. Those expectations are what confirm the rename changed nothing.